Setting the clock with --set is too picky and says too little when it refuses. It only takes "AAAA-MM-JJ HH:MM:SS" or "JJ/MM/AAAA HH:MM:SS". A time without seconds, a two-digit year, the French "9h05", stray spaces or tabs, or "NOW" all fail, and every failure gives the same message. An option followed directly by another option, as in "--script --period-ms 0", takes that option as its value. The tool should accept these common ways of writing a date and time. Each error should name the part that is wrong or missing and list the accepted forms, and a missing value should say what kind of value the option needs.

Today `parse_moment` cuts the text at the first space. The first piece goes to `date_of` and everything after the first non-space goes to `time_of`. Both use `three`, which wants exactly three numbers separated by a mark. `time_of` also requires the text from the first colon on to be exactly six characters long, which forces two-digit minutes and seconds. A slash date is recognised only when the fifth character from the end is a slash, so the year must have four digits. Nothing is trimmed, so a leading space or a tab breaks the split. Every failure gives the single "pas une date et une heure de la forme..." sentence, which never says whether the date, the time or something extra is at fault.

I replace `three` with a template `numbers` that reads as many numbers as its bounds array holds. Then the same helper reads "HH:MM" with two bounds and "HH:MM:SS" with three. The last field runs to the end of the text, so a stray extra mark lands in its digits and is rejected. For the slash form I locate the year after the last slash and accept four or two digits. Two digits are added to `kFirstYear`, which the range message says is 2000, so they fall in the clock's century. I do not let the dash form take a two-digit year, because its fifth character is checked to be a dash.

The French form starts at an 'h' or 'H'. Before it come one or two hour digits. After it there is either nothing ("9h" means minute 0), two minute digits, or two minute digits followed by 'm' and the seconds. The `text.size() >= 2` and `mark == 2` checks reject "9h5" and a one-digit minute placed before the 'm'. I set minutes and seconds to zero at the start so any omitted part reads as 0.

I could have kept one generic message and only widened the accepted forms. But the point is that a user who typed something odd learns what went wrong. So `parse_moment` now tests its cases in order. A time standing alone is reported as a missing date. Next come an unknown date, a missing time, and an unknown time, each quoting the offending part. Words after the time are reported as extra. Each message ends with the shared list of forms.

`trimmed` handles spaces and tabs everywhere, including in `is_date_alone`. `means_now` compares "now" and "maintenant" without regard to case. In `parse_arguments` the `needs_value` lambda becomes a table that says what each option's value is. A value starting with "--" is refused, because it is almost certainly the next option. The "shell split DATE TIME" hint now checks whether date plus next word really parses, rather than looking for a colon, so "9h05" is caught too. The usage text gains the new forms.

The existing argument tests expecting "demande une valeur" and the old date sentence need new text. "2011-1-1 0:0:0" now fails on its hour, not as a whole. Tests should pin down several things. "JJ/MM/AA" must map to 20AA. "HH:MM", "9h", "9h05" and "9h05m30" must be accepted, while "9h5" and "0:0:0" are rejected. Surrounding tabs should be tolerated and "NOW" accepted. Each distinct message is needed: time alone, missing time, bad date, bad time and extra words. An option followed by another option must be refused, and so must an empty value, in its new wording.